The headless live-session benchmark measures glass-to-glass latency only up to the paint into the window's canvas, and it never says so. The display's queue and thread and the X server's put are not covered. Its pad also encodes the stream differently from a real phone, so the figures are not comparable with the new on-screen benchmark that reads pictures back from the X server. I want both benchmarks to measure the same phone-like stream and to compute and report the glass-to-glass and stage figures the same way, so their numbers can be put side by side. The header should say where this benchmark stops.

Today this file carries its own measuring helpers. Ms turns a duration into milliseconds. Report writes a median and a 95th percentile into the case's counters under a prefix. Picture is a BGRA view with a brightness test. ReadNumber decodes the simulator's seven-segment frame number. IndexOfStamp maps an RTMP time stamp back to a picture index. GlassToGlass uses these inline: it builds a map from picture index to the time its message left the pad, then for every shown picture records the total time, the drawing-and-encoding part and the rest. It reports them plainly and with the encode_ and after_send_ prefixes, and counts pictures from the size of the glass vector.

A second benchmark is coming that does the same read-back against a real X server's screen. It needs the same Picture, ReadNumber, Report and the same breakdown of glass-to-glass into stages. Copying all of that a second time would let the two drift apart. The point of having both is to compare the headless figure with the on-screen one and read the difference as the display's cost, so any drift in how they count would spoil the comparison. So I move the helpers into a shared bench/PadCounter.h and pull them in here with using-declarations for Clock, Ms, Picture, ReadNumber and Report. The whole per-picture loop becomes one call, bench::ReportGlassToGlass, taking the shown map, drawn times, stamps, sent times and the fps. It returns how many pictures it counted. I still need that count here for shown_fps and for the "too few pictures read back" skip, which stays at fewer than kPictures / 2. IndexOfStamp goes with the loop, since only that loop used it.

The other half is making the streams equal. The on-screen benchmark plays the pad simulator's scene encoded as a phone does, so here I set options.encoding to testbed::PadEncoding::Phone next to the quality level and fps. Without this the encode_ stage would measure a different encoder setup in the two benchmarks. I also rewrite the header to say the simulator encodes as a phone does, and that the display (its queue, thread and the X server's put) is left out here, pointing to bench_clientscreen for the part up to what the X server holds. The comment at the call site now says what "after send" covers in this benchmark: nginx, the read, decoding, conversion, and the window's queue and paint.

Some edge cases must survive the move, and I will check them in the shared function. Shown indices below zero or past the end of drawn must still be skipped. A picture whose index has no sent time must still count toward glass but not toward the stage figures. The loop only pairs stamps and sent entries up to the shorter of the two vectors, and that has to stay. The rounding-up in the stamp-to-index mapping, (stamp * fps + 999) / 1000, must stay exactly as it is, or pictures would pair with the wrong sent times. The counter names must not change either (median_ms, p95_ms, encode_ and after_send_, and "pictures"), or old runs can no longer be compared. I need to confirm that ReportGlassToGlass writes the pictures counter itself, since this file no longer sets it.

Other things that need a look: the memory and CPU benchmark is also being moved onto a shared client harness, and the X session helper is gaining ServerPid for the X server's CPU share. Those are separate, but the build target for the benchmarks has to compile PadCounter's definitions if they are not header-only. The includes this file still needs, such as map for the shown map, should be checked once the helpers leave.

To verify, I would run GlassToGlass at each level before and after the refactor, with the phone encoding held fixed. The median, p95, stage counters and picture count should come out in the same range. Then the on-screen benchmark run on the same machine should report stages under the same names, with after_send_ larger by about the display's cost.